The statistics window does more than display statistics. It reaches into the shared program state for the statistics list and the current package name. It decides by itself to show the "empty statistics" message, and it pumps the event loop before it opens. This ties a display dialog to game state and message logic, so it is hard to reuse or test on its own. The statistics window should become a plain view: it receives the statistics and an optional package to preselect, shows them, and reports how it was closed. The other dialogs are moving the same way.

Today showStatistics(int selectCurrent) reads m_context.state. It calls QCoreApplication::processEvents, shows the EmptyStatistics message when state.statistics is empty, and builds the package names. When selectCurrent is 1 it filters on state.game.currentPackageName, otherwise on names.front(). Then exec() runs and the result is thrown away. showPackage also reads m_context.state.statistics directly. The coupling is the whole problem: the window knows about ProgramState, messages and texts. The continue and new-player windows are being reduced the same way, to a run taking plain lists and emitting confirmed. The game logic moves to an owner, probably the new program-windows/controller layer.

I'm replacing showStatistics with run(const StatisticsList&, const QString& package), which returns exec()'s result. It keeps a copy in m_statistics so that showPackage and later combo changes filter that copy rather than global state. An empty package means "first entry", which replaces the integer flag. The empty-list check and processEvents leave the window, so the caller must do both before calling run. Because the caller may now skip that check, I use names.value(0) instead of front(). An empty list then gives an empty filter instead of undefined behaviour. If the given package isn't in the list, indexOfNoCase probably returns -1, and the caller should still look at how the combo handles that. closeStatistics calls closeConfirmed, so the caller decides what happens afterwards, such as showing the board. I drop the isVisible guard here and must check that closeConfirmed is harmless when the window is hidden. The includes for messages, program_state, texts and QCoreApplication go.

Tests should pin down three things. run with a package selects it case-insensitively. run with an empty package shows the first package. An empty list does not crash.